Directory fetches can hang far too long. A connection that trickles a byte now and then never counts as stalled, and nothing caps a request's total time. Slow-but-alive and endlessly long transfers should fail within a bounded time, so callers don't wait forever.

Today configureRequest, when stallTimeout is positive, sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME to stallTimeout, and fixes CURLOPT_LOW_SPEED_LIMIT at 1. So curl only aborts a transfer that averages under one byte a second over that window, which is effectively a silent one. A server that drips data stays under the radar. Nothing ever sets CURLOPT_TIMEOUT, so there is no ceiling on total duration. I'll add two fields to TransferSettings. The first is stallRate, which defaults to 1 so existing callers keep today's behaviour. The second is deadline, which defaults to 0, meaning no limit, and maps to CURLOPT_TIMEOUT only when it is positive.

I clamp stallRate with qMax(1, …) so that a zero or negative value can't disable curl's low-speed check, since a limit of 0 would turn it off. stallRate only applies inside the stallTimeout > 0 branch, so a zero stallTimeout still waits without limit whatever the rate. The deadline is independent of stallTimeout. The directory fetcher needs to pass its minimum bytes-per-second and its deadline seconds. Tests should pin three things: a slow-drip server fails after roughly stallTimeout, a long steady transfer fails at the deadline, and the defaults leave current behaviour unchanged.